The rounded inverse transforms (idct_88_rounded and idct_248_rounded), used for accurate decoding, run only as slow scalar double-precision loops. There is no fast version, even on machines with AVX2. They should get a vectorisable form that returns exactly the same results as the plain kernel, so that accurate decoding is no longer a bottleneck.

Today the rounded transforms take double factors. Each one sums the products of coefficient, factor and cosine in double, then rounds halves away from zero and clamps to 16 bits. Double arithmetic fits only four lanes in an AVX2 register, and the sums walk the cosine table in a pattern that does not map onto lanes. I want both kernels in single precision. They should be one shared column-then-line butterfly written over a generic lane type, and I plan to put it in dsp/idct_rounded.h. The plain kernel instantiates it with an eight-float struct, and the AVX2 kernel with real vectors. Both then do the same float operations in the same order, so they can match bit for bit.

To make that work, the factor pointer type in IdctDsp becomes const float *. The accurate factor tables change to float as well, still worked out in double and then narrowed. The x86 init has to install the AVX2 twins. The test of the 2-4-8 definition needs a looser tolerance than 1e-9. The checkasm test should compare the fast and plain kernels on real macroblock factors, and also on factors spread over an octave.